The convert and spin commands each parse the shared terrain options on their own: --box, --drape, --feet/--meters, and each keeps its own copy of the "needs a value" check. These copies can drift apart, so the two commands could come to accept or report the same option differently. Every command that builds a terrain should parse these options in one place, with the same behaviour and the same messages.

Today ApplyConversionOption handles only --exaggeration, --budget, --base and --no-base, writing into a TTerrainSettings. RunConvert and RunSpin then each parse --box, --drape and --feet/--meters themselves, each with its own value lambda that throws "needs a value". They also each list all the valued options by hand for SplitArgs, so a new shared option has to be added in several places. I will gather the box, the drape picture, the optional feet choice and the settings into one request struct that a single apply function fills. The missing-value check becomes a free function, and the commands call it for their own options too. I will also export a list of the shared valued options, and each command extends it with its own before calling SplitArgs. That way the option table and the parser stay together.

The behaviour must not change. Parse order still depends on option order, so the last --feet or --meters wins and the last --box wins. The error texts stay word for word the same, for example "--budget takes a whole number of K, found …". The units are still resolved by WorkingUnits, which falls back to the settings file's choice when the request carries none. Tests should check that convert and spin both accept --box, --drape and --feet, that a valued option given without a value throws "needs a value", and that an unknown option is still rejected. Any other command that calls the old function probably needs a look as well.